The "Bearbeiten" menu in the main window is empty in practice: "Systemdaten" and "Glaskatalog" are greyed out, and the toolbar buttons for editing system data and glass data do nothing. Users cannot change an optical system's data or look at the glass catalogue from inside the program. The system data editor and the glass catalogue should open from both the menu and the toolbar. The edit menu should also offer undo and redo. An open editor should keep showing the current system when the system is replaced from elsewhere, for example by opening a file, "Neu" or "Normieren".

Right now buildMenus creates editMenu with two disabled entries, "Systemdaten" and "Glaskatalog". The comment above the file menu lists the data editor and the glass catalogue among the windows that don't exist yet. In buildToolbar, SpeedSysEdit and SpeedGlasEdit are built with a null handler, so clicking them does nothing. The main window simply has no editor dialog and no glass dialog to open.

I'd rather not grow buildMenus with the editing entries. I'll keep editMenu as a bare menu and fill it from a separate buildEditing, living in its own source file. That function creates the SystemDataDialog and GlassDialog and adds the menu actions, including undoAction and redoAction for "Rückgängig" and "Wiederholen". The constructor has to call it after buildMenus and buildToolbar, because it needs editMenu to exist. The toolbar buttons then point at Systemdaten1Click and Glaskatalog1Click, so the menu and the toolbar share the same slots. The glass catalogue is read once at construction through readGlassCatalogue, after FormCreate. The glass dialog fills the slots of a SynthesisState that the window owns through a unique_ptr, so the synthesis glass table lives as long as the window does. The file-menu comment should drop the editor and the catalogue from its list of missing windows.

Other paths replace the system outside the editor: undo, redo, opening a file, "Neu" and "Normieren". Each of these needs to call systemReplacedOutsideEditor so that an open editor doesn't keep showing stale data. Undo and redo can share one follow-up step in afterUndoOrRedo. "Neu" should also open the editor right away, since a new system is meant to be filled in. A failed load must not touch the editor. It returns before the description is reloaded, so that needs checking in openFile.

Tests should pin down several things. The menu entries and both toolbar buttons open their dialogs. The dialogs are reachable through systemDataDialog() and glassDialog(). An open editor shows the new system after openFile, NormClick and undo/redo. Neu1Click leaves the editor visible.